Opening a long reference text on the medical records screen is slow: loading it, scrolling through it and searching it all lag. A search that finds a match can also leave that match sitting awkwardly at the edge of the view. The text should open, scroll and be searched quickly, even when it is large. Bold, italics and underlining must still show, and a found word should be easy to see.

Today m_referenceView is a QTextEdit. loadReferenceText already parses the file into a separate QTextDocument first, so the view lays it out only once. The trouble is that this document uses the rich-text layout, which lays out the whole text up front. On a long file that dominates opening time, and it probably makes scrolling and searching sluggish too. I want to switch the view to QPlainTextEdit and give the document a QPlainTextDocumentLayout before RtfReader fills it. That layout only lays out the blocks that are on view, and it still honours character formats, so bold, italics and underlining survive. I am not touching the search: findInReferenceText keeps selecting with a QTextCursor. After setTextCursor I will call centerCursor so the match lands mid-view and not at the edge. QPlainTextEdit has that call; QTextEdit only scrolls the cursor into view.

The change spreads to other files. The header's forward declaration and member type move to QPlainTextEdit. The tests and the benchmark look the view up with findChild<QTextEdit*>, so they must switch to QPlainTextEdit, otherwise they silently get null. The benchmark should time five things: the parser alone, filling a document that has the plain layout, loading on the screen, a search for a word that is not in the text (so the whole text is scanned), and a search that hits. The tests should check that a find still selects "Zymotic" and that formats survive the new layout.